Typed passwords pass through ordinary heap strings on their way from the open and save prompts into the document code. Those strings are not locked or wiped, so the password can stay in freed memory or end up in swap. Passwords should be held in the project's secret memory from the moment they leave the prompt until they are used, and they should be wiped when they go.

Right now askPassword takes prompt.password() as a std::string, clears the field, and returns it in a std::optional<std::string>. askOpenPassword and askSavePassword pass that plain string on to the caller. The project already has vorlet::stx::SecretString for bytes that should live in locked, self-wiping memory. I'm switching the prompt's password() in Tfrmpwsave to return one, so askPassword should keep it in that type rather than copy it out into a std::string. That copy is exactly the leak I want gone. I'm changing the return types of the helper and of both toolkit methods, which means the toolkit interface declaration and its other implementations, probably including test fakes, need the same change. I'm not converting at the call boundary, because that would just put the plain copy back.

Downstream, DocumentFiles::loadDocument can then drop its manual wipeSecret calls on each exit path. The candidates it gets from passwordCandidates are SecretStrings that wipe themselves. It can assign the winning candidate into state.Password with assignSecret. Tests and the benchmark that build password vectors move to SecretString too. A test should check that the returned password bytes are in the secret mapping, and that cancelling still yields nothing with the field cleared.